Clicking an image in a message does nothing today; there is no way to see a shared picture larger than its inline thumbnail. People want to open a message's image in a viewer drawn over the whole window and close it again, so pictures can actually be looked at.

The popups header keeps small state structs for each overlay the app draws over the conversation. EmojiPicker and EditHistoryPopup are there, plus the context menu and its target kinds. EditHistoryPopup holds an optional message id that means "shown while set", along with an anchor point. An image viewer needs the same on/off state tied to one message. It covers the window rather than sitting next to something, so it needs no anchor. I'll add a small struct that holds only that optional message id, instead of reusing EditHistoryPopup and leaving its anchor unused. I'll also update the file's opening comment to list it.

The app object then holds an instance of it beside emoji_picker and edit_history. Rendering, opening on click, and closing on Escape or an outside click live elsewhere and still need a look. One edge case is an image message that gets deleted or edited while the viewer is open. The viewer should probably close, the same way a notice goes when its conversation is no longer shown. A test should check that opening sets msg to the clicked message, that closing clears it, and that a missing message drops the viewer.